The custom grid carries a good deal of machinery the game never uses. It has per-row height setters, an anchor with a Selection() range, and a long list of grid options of which only a few do anything. On top of that, CanEditShow honours goRowSelect and goAlwaysShowEditor, which no grid sets. All of it has to be kept consistent and covered by tests for no benefit.

I want the grid cut down to what the game's grids actually rely on. The remaining options should be documented, and the visible behaviour should stay the same: mouse presses, Shift-click with range select, current-cell moves and events, and editor showing.

Today the grid keeps an anchor cell next to the current cell. MoveCurrent sets both col_/anchorCol_ and row_/anchorRow_. ResizeCounts clamps both pairs. MoveAnchor moves only the anchor when goRangeSelect is on and otherwise falls back to MoveCurrent. Selection() builds a QRect spanning anchor and current. HandlePress sends a Shift left press to MoveAnchor. So the only effect a user can see of a Shift press with range select on is that the current cell stays put, because nothing draws the selection. The tests assert Selection() only to confirm that bookkeeping, not anything a player notices.

So I drop the anchor entirely and state the behaviour directly. In HandlePress, a left press calls MoveCurrent unless goRangeSelect is set and Shift is held. That reproduces both old paths. Without range select, Shift used to reach MoveCurrent through MoveAnchor. With range select and Shift, nothing moved the current cell. Either way selecting_ still becomes true first, as before. MoveCurrent now only assigns col_ and row_; the repaints and the announcer calls stay as they are. ResizeCounts loses its anchor clamps. RowHeights and SetRowHeight go too, since nothing uses per-row heights. The rowHeights_ vector and defaultRowHeight_ are still resized and used for geometry, so those stay.

For the options, I keep only goRangeSelect, goEditing and goSelectEdit, with their original bit values, so anything reading Options() back still gets the same numbers. kDefaultOptions becomes just goRangeSelect. The old default also carried the line flags, which never drew anything. CanEditShow currently also checks !goRowSelect and lets goAlwaysShowEditor stand in for IsActiveControl(). With those flags gone, the check becomes editor, editor mode, goEditing, enabled, active control. That matches what happens whenever neither flag was set. The alternative would be keeping the enum entries as inert values "for whoever reads Options()". That is what the header comment argued for, but it leaves dead branches and misleading names, so I'd rather remove them and give each surviving option a comment that says what it does.

Anything that used these names must change with it. The FocusCell and MoveCurrent comments in the header should stop mentioning the anchor. The scores form used to read sgScores->isEnabled() as an "entry mode" signal, and a keyboard-play test asserted on it. Those are moving to an explicit EntryMode/SetEntryMode, so that test should use EntryMode() rather than grid internals. I still need to look for any other grid users that set goRowSelect, goAlwaysShowEditor or the line flags, or that call Selection() or SetRowHeight, before removing them.

For tests, the mouse cases drop their selection column and keep checking the current cell and event log. The former "ShiftMovesTheAnchorOnly" case becomes "ShiftLeavesTheCurrentCell": with default options a Shift left press leaves the current cell at (1, 1) and logs only the press and click. "ShiftWithoutRangeSelectMoves" must still move to (3, 4) and fire select. The FocusCell ordering test loses its Selection() assertion but keeps checking the order, the current cell and that the editor stays off.